The plug-in reads its preferences file whole, whatever lies at that path. If the path holds a FIFO, opening it waits for a writer that never comes. If it is a symlink to /dev/zero, the read never ends. A directory or a huge file is also read or opened as if it were ordinary. Garvento can hang or stall at load or when the Settings page opens. Anything that is not a regular file of plausible size should read like a missing file, so the defaults show. A save must leave such a thing as it is and put no stray file beside it.

Reading goes through load_xml_file. Today it opens the document's path with std::ifstream and drains it through istreambuf_iterator into a string before any NUL or "\r" handling. It never asks what kind of file it opened. Opening a FIFO with no writer blocks, and draining /dev/zero goes on without end. A directory probably just yields a failed or empty read, but that depends on the platform rather than on a decision. There is no size limit either, so a multi-megabyte preferences file is pulled into memory whole, although the real file holds a couple of short values.

The fix belongs in the shared reader, not in PluginSettings. The same loader reads Orvella's own settings file, and the Garvento-level tests cover both paths. I plan to read through a helper in the file utilities that accepts only a regular file of at most kMaxXmlFileBytes and never blocks. The NUL cut and the "\r" folding then work in place on that text. How the helper opens and checks the file without waiting on a FIFO still needs a careful look. The header comment has to state the new contract.

Saving is the other half. When the preferences path is a directory, a FIFO or a link to /dev/zero, I expect save_settings to fail quietly and leave that thing in place. It must leave no temp file in the folder, whether the folder is writable or read-only. I still need to check that the write path and any temp-and-rename step behave this way. The existing symlink test suggests links are handled with some care already. An oversized regular file is different: reading treats it as unreadable, and a save may replace it like any unreadable file.

In this test file I want one table-driven test. It covers a directory, a link to /dev/zero, a FIFO and a regular file just past the bound, each under a 0755 and a 0555 folder. In every case include_avatar must read "false" and textures_dir must read "/T/Garvento", which comes from Orvella's textures_default. The oversized file holds a valid TexturesDir of /big, so reading /big would show the bound was ignored. For the non-regular cases, after a save, stat must still report the same file type, and the folder must list only kPreferencesName. The folder mode has to be reset to 0755 before each case and at the end, or cleanup breaks.